If the desk is killed while writing one of its files, a half-written hidden temporary file stays beside the real one. Nothing removes these: transaction day files, the computer's settings file, the receipt text and logo, or the desk's state files. They pile up over time. At start, the desk should clear out only its own leftovers and never touch other files.

Writes go through the atomic file helpers, which write into a hidden temporary file beside the target (for example ".Transaktion vom 17-09-2018.txt.0badf00d.tmp") and then rename it. A run that is killed mid-write leaves that file behind. The cleaner, platform::removeLeftoverTemporaryFiles, exists, but no start-up code calls it for the desk's folders. I am adding one start-up routine, temporaereDateienEntfernen, that covers each folder the desk writes to. For transaktionsPfad the pattern is "Transaktion vom *.txt". For computerOrdner() the only file is diridavuzeru.ini. For the folder of bonTextDatei(), the names of both the receipt text and the logo are given, so only those two files count. For deskStateFolder() every name counts, because the desk owns that folder. The cleaner now takes a list of patterns, so its existing callers and their tests switch to the list form.

Reading the receipt and logo paths with QFileInfo keeps the matching tied to their real names, which might be configured. The cleaner has to skip a temporary file that a live writer still holds locked. Probably Initialisierung or the entry point still needs to call this routine. The test creates a leftover in each folder and checks that all of them are gone afterwards. It also creates a foreign ".notiz.txt.….tmp" beside the receipt text and checks that it survives.